The replay player has no real help. Running it with `--help` falls into the bad-arguments path: it prints the usage text to stderr and exits with 2, as if the user had made a mistake. Asking for help should print the usage and exit cleanly. The argument rules (one recording file, `--every` above zero, frame lists, `--png FRAME:PATH`, `--add-pixels` not combined with `--check` or `--write-golden`) are also tangled into the player's main source, so they cannot be tested alone. The rules should be checkable on their own, with today's accepted and rejected arguments unchanged.

Today the player's source holds an `Options` struct, a `parseNumber` helper and `parseOptions`, which returns a plain bool. `main` turns any false result into the same usage message on stderr and exit code 2. Any argument starting with "--" that is not `--coverage` is taken to need a value. So `--help` given last fails the `i + 1 >= argc` check, and `--help` given earlier swallows the next argument and then fails as an unknown option. Both paths reach the error exit. A bool has no room for "stop now, but this is not an error".

I am moving the parsing into a file of its own, with an options header, and renaming the struct to `ReplayOptions` so its name says what it belongs to. The entry point, `parseReplayOptions`, returns `std::optional<int>`. An empty result means "carry on and play". A value is the exit code `main` returns at once. That lets the parser own both the usage text and the choice of exit code. `--help` can print to stdout and presumably return 0, while bad arguments still get the usage on stderr and 2. I thought about keeping the bool and adding a `help` field to the struct for `main` to check. That would leave the usage string in `main` and split the rules across two files, and putting the rules in one place is the whole point. The player keeps only a const reference to the options (`o_`), so changing its constructor and member type to `ReplayOptions` is enough there.

The existing behaviour must stay exactly as it is. `parseNumber` rejects empty text, text longer than 18 characters and any non-digit. `--every` also rejects zero. `--frames-to-hash` splits on commas with `getline`, so an empty middle item such as "1,,2" is rejected, while a trailing comma is quietly accepted because `getline` yields no final empty item. `--png` needs a colon, a numeric frame and a non-empty path. A second positional file is an error, and so is a missing file. `--add-pixels` may not be combined with `--check` or `--write-golden`. `--help` has to be recognised before the generic "next argument is a value" step, or it will keep consuming its neighbour. I also need to decide whether `--help` wins when other arguments are bad, and whether it works with no recording file given. I think it should win in both cases.

Outside the parser, `main` keeps rewriting the named paths to absolute ones after parsing. Those fields keep their names, so that loop should compile unchanged. The `<sstream>` include leaves this file along with the list parsing, and `<optional>` comes in. I will fix the header comment to say where the arguments are read and that `--help` exists. The new source file has to be added to the replay tool's build target, and probably to a test target too, which still needs a look. I am also rewrapping the long `reportStateDifference` signature while I am in the file.

Tests should call the parser directly. Each accepted form should fill the struct as expected: several `--png` entries, hash frames collected into the set, and the `--coverage` flag. Each rejected form should return 2: `--every 0`, a 19-digit number, a non-digit, "1,,2", `--png 5`, `--png 5:`, `--png x:out.png`, two files, no file, a trailing option with no value, an unknown option, and `--add-pixels` together with `--check` or `--write-golden`. `--help` should return the help exit code and print the usage to stdout. A valid command line should return an empty optional.